Rebuilding the five derived subscriber indexes (name, town, address, phone, password) is slow. Every evicted page and header write waits for the disk, and the on-demand indexes are reopened and closed for each subscriber. The files start from nothing, and after a crash the rebuild can simply be run again. The rebuild should be much faster and still leave the indexes fully on disk when it finishes.

Today the page cache writes a changed slot back with writeAt whenever take() evicts it, and flush() calls file.sync() after writing. IndexHandle::writeHeader also uses writeAt. During rebuildDerived each subscriber goes through use/release, and release closes every index not marked keptOpen, so each subscriber pays for open, close and flush-with-sync on each index. That durability buys nothing here. The files are being built from scratch, "numer" is left untouched, and a crash in the middle just means running the rebuild again.

I'll give IndexPageCache a deferred-sync switch. While it is on, eviction and header writes use writeAtNoSync and flush skips the sync. The switch lives on the cache because both the cache and the handles share it; a per-call parameter would have to be threaded through every path. The comment on the switch records the contract: whoever turns it on must sync every file it wrote.

SubscriberIndexes then needs a keepOpen_ flag so release leaves handles open. The fill loop moves into fillDerived. Afterwards I clear both flags, call a new IndexHandle::SyncIndex (commit, then file sync) on each derived index, release them and kIndexNumber. The fill's error result takes precedence over a sync failure. A test should check that after a rebuild the indexes reopen with every key present, and that normal operation syncs again once the flag is reset, including when the fill fails part way.